The test FTP server helper has no way to slow uploads, to cap how many connections it allows at once, or to drop only the upload of one particular path. Tests therefore cannot keep a run busy long enough to check that edits saved during it, or jobs deleted during it, are handled correctly, so these options are needed.

Today the helper's options struct covers refusing a STOR with a chosen code, going silent on a command or after a count, logging commands, dropping the control connection after an upload, dropping both connections once any upload has begun, and sparse storage. The constructor turns each option into a command-line argument for the server script it starts with popen. What is missing: a way to take uploads at a fixed rate, so that a large file is still on its way while the GUI saves a profile. Also a limit on simultaneous logins, so that extra connections get a 421. And a mid-upload drop that hits only uploads whose path contains some text, where today's dropMidStor hits every upload.

I add three fields to the struct: a string, dropMidStorOf, and two ints, maxLogins and throttle, each defaulting to empty or zero. Each is passed as a flag only when it is set, the same way silentAfter is passed now, so existing callers see no change. The server script probably needs matching --drop-mid-stor-of, --max-logins and --throttle handling, and that still needs a look. A test should show that throttle keeps a 3 MB upload running long enough for a save to happen during the run.